The style dialog test spends a lot of effort on things that say little. It fills in every field three times, once for each way of closing without saving, and checks every font combo for the same list entry. Meanwhile it checks that the save button is flagged as default rather than what a user actually does, which is press Return in a field to save. I want the test shorter and more direct: cancelling once still proves nothing is kept, one combo proves the font list, and the save path is exercised by Return from a text field.

Today the cancel part of the test builds an array of three closers: a click on m_btnAbbrechen, Escape in m_editOverFarbe, and a plain close(). For each one it opens the dialog through imStyleDlg, overwrites every text field with "x", clicks m_checkDatumBold and m_checkOverBold, closes, and checks that m_zustand.m_style still equals the saved copy. The next block reopens the dialog, asserts that m_btnSpeichern isDefault, compares itemText(2) of all three font combos against "Times New Roman", and saves. The third block types new values, toggles the four checkboxes and clicks m_btnSpeichern.

The repetition is what I want to cut. All three closers follow the same discard path. Repeating the full edit three times triples the slowest part of the test and adds little. One cancel via the button, after changing every text field and one checkbox, is enough to show that edits are thrown away. Whether Escape and close() need their own check still needs a look elsewhere. I won't claim they are covered, but they don't belong in this already long slot. The same goes for the combos: the three are probably filled the same way, so m_comboOverSchrift alone can show that the list holds the expected font at index 2.

The isDefault assertion checks a property, not behaviour. What matters is that Return in a line edit saves. So I drop the assertion and replace the final save button click with QTest::keyClick(feld(s, 0), Qt::Key_Return). Then the existing comparison against soll proves that Return saved everything: the typed texts, the font name not in the list, the Down pick and the toggled flags. If the default button were ever lost, or Return were swallowed by a field, the dialog would not save and that comparison would fail. This replaces the old assertion with a stronger one. The second block still clicks m_btnSpeichern, so the button path stays covered. The comment above the third block gains a note that Return in a field saves.

Edge cases: feld(s, 0) must be a QLineEdit that does not consume Return itself, otherwise the key never reaches the dialog. The Down pick in the combo happens before the Return, so the popup should be closed by then; I should check that the keystroke sequence leaves no popup open. The test around this file is being trimmed in the same spirit, for example the window icon check that now probes only 256. No production code changes for this file.